The Semaine window, like the other Tandarel windows, should sit on screen exactly where its numbers say: its whole outer frame, title bar included, at 400,50 and 265 by 295. Today the frame ends up larger and shifted, so the windows do not line up as laid out.

Right now FormActivate in Semaine calls setGeometry(400, 50, 265, 295). In Qt that sets the client area, so the title bar and borders are added outside it. The visible window ends up bigger than 265 by 295, and its top-left corner is no longer at 400,50. The same mismatch affects the analysis, documentation, deletion and system-date windows, and fillScreen, which uses move plus resize. Each call site could subtract its own guess at the border sizes, but decoration sizes vary by platform. I would rather add one shared ui::placeFrame in a new window_frame header that takes the intended outer rectangle, and route every window through it.

Semaine then gets a smaller client area for the same rectangle. I still need to check that its twelve half-day boxes and buttons fit inside it. Some other windows need their content adjusted for the same reason. A test should pin frameGeometry to the requested rectangle, not only its top-left corner, for example QRect(0, 0, 1280, 999) for the full-screen Accueil.